While an adding run writes its new content, the temporary file beside the target can be read by others, even when the old target is private. It should stay private until it takes the target's mode. A newly created target should get the mode plain creation gives, default ACLs included.

Today create_temp opens the temporary with 0666, so the umask, or a default ACL of the folder, decides who can read it while it is written. For an existing target, the mode is probably copied over later, so a private target's new content is exposed in the meantime. My plan is to pass a mode to create_temp and open the temporary with 0600. When no target existed, the temporary then gets 0666 less the umask through fchmod. Reading the umask means setting it and putting it back. I declare these helpers in this header so other code can share them. I also declare helpers that make a file without a name and name it later. Where they get used still needs a look.

Always calling fchmod is wrong when the folder has a default ACL, because the ACL, not the umask, decides what creation gives. So plat_give_created_mode returns false when system.posix_acl_default is present. The caller then discards the temporary and makes it again with 0666, letting the kernel apply the ACL. That temporary can be read only by those who could read the new target anyway. If getxattr fails, for example where ACLs are unsupported, I treat it as no ACL. For naming, linkat with AT_EMPTY_PATH may fail without privilege, so I fall back to the /proc/self/fd path. Where O_TMPFILE is missing, the call fails with EOPNOTSUPP.

Tests should check three things. A new target gets 0666 less the umask. Under a default ACL, the new target follows the ACL. The temporary stays 0600 while an existing target's content is written.